Every operations test file builds the same scaffolding by hand: a temp tree, an 80×25 memory screen, a window layer with ten windows, areas, config, recording messages, panes, sleeper and an OperationContext. Each also repeats the steps that add an area record with a download directory. This duplication makes the tests noisy and easy to let drift. All of them should share one common test base that can be configured per test.

Right now the archive test's ArchiveRun owns a TempTree, a MemoryScreen constructed as 80 by 25, a WindowLayer on that screen with initWindows(10), an AreaTable, AppConfig, RecordingMessages, CountingPanes, RecordingSleeper, and an OperationContext wired from them. Its constructor fills in an AreaRecord named "FILES" whose downloadDir is tree.makeDirectory("files"). The editor, file, pane and duplicate-search tests carry near-identical copies. The editor test differs: it holds the screen through a unique_ptr and builds the context from a method. The duplicate-search test swaps CountingPanes for its own OnePane. I will lift all of this into one shared fixture in the test support code. I will template it on the pane-access type, with CountingPanes as the default, so OnePane still fits. It gets an addArea(name, directory) helper that makes the directory and appends the record.

ArchiveRun then derives from that fixture. Its constructor keeps useRealArchivers(config) and the tmp TempDir, and calls addArea("FILES", "files"). It keeps only its own pane member. Member order does not matter for tree here: the whole base is built before ArchiveRun's constructor body runs, so tree exists before addArea and before the TempDir is set. The context must be declared last so that it binds to live members. Tests still use screen, tree, config and messages by the same names. For the editor test, that means run.context and run.screen.suspendCount() with dot access. The existing tests should pass unchanged as the check.